The chart has no dashed pen style, only solid, dotted and clear. Chart markers need a dashed line so they stand out from dotted grid lines. Every canvas back end, including WMF export, should accept a dashed pen and draw it as dashed. No back end should treat it as solid.

This file maps our pen specs onto the WMF pen styles. Today PenStyleOf has a switch over TPenStyle that covers Solid, Dot and Clear. IsSolid decides that a pen is solid unless its style is Dot. Once the enum gains Dash, the switch has no case for it, so a dashed pen would probably fall through to whatever comes after the switch. IsSolid would also call a dashed pen solid. That predicate likely decides whether a line goes out as a plain pen line or as a patterned one, so dashes would export as continuous lines.

The fix is small: a Dash case that returns wmf::TPenStyle::Dash, and IsSolid must reject Dash as well as Dot. I keep IsSolid as a list of exclusions, because Clear must still count as solid. I should still check any other switch on TPenStyle in this file. A test should export a dashed line and check that it comes out patterned, not solid. It should also check that the WMF pen record carries the Dash style.